The UI test sources no longer match the project's formatting rules. Long conditions inside `if` and `else if` initialisers, the window lists passed to test instantiations, include blocks, empty class bodies and one-line templates are laid out by hand instead of the way the formatter would lay them out. As a result, any run of the formatter over the tests produces unrelated churn, and format checks on these files are noisy. The test files should be brought into the formatter's layout with no change in behaviour.

In this file, `layoutFaults` walks a window's widgets. One check flags a `QLabel` whose pixmap `devicePixelRatio` is below the label's `devicePixelRatioF()`. Another works out a needed width for non-wrapping, named labels and for captioned buttons other than push buttons and tool buttons. Both `qobject_cast<QLabel*>` initialiser conditions are wrapped after a later `&&`, not the first, with the continuation aligned under the start of the condition. The formatter prefers to break right after the semicolon of the init-statement and put the whole condition on the next line. The `INSTANTIATE_TEST_SUITE_P(Windows, Scale, ...)` value list also breaks one string earlier than the column limit allows. I am reflowing these and nothing else. Conditions, messages and the list of twelve windows all stay as they are.

The neighbouring test files need the same treatment. That means sorting include blocks alphabetically, writing `{ }` for empty bodies, putting the template head on one line with `child`, and reflowing `kFrmdocOrder`, the `TabCase` list, the model tester construction and the CSV case strings. I am running the formatter rather than hand-editing because hand fixes tend to drift from the configuration again. The odd places the formatter chooses, such as packing two `TabCase` entries onto one line, are accepted as they come.

The edge case to watch is include reordering. Moving `planner/allocation_table.h` or the Qt headers could expose a header that depends on an earlier include, so the tests need to build cleanly afterwards. No new test is needed. The existing Scale, TabOrder, AccessibleText and planner suites should pass unchanged with the same instantiated names, and the formatter's check should report nothing left to reformat.